The permissions report pads and cuts its description and second text column with its own private helper, while a shared column-alignment helper exists elsewhere. These one-off copies drift apart. The report should use the project's common left-alignment, with the same columns and widths. Other small duplicates, such as the code-page wrapper and the field-surrogate loop, should likewise fold into their shared counterparts.

Today `LinhasRelatorioPermissoes` builds each line from fixed columns. The description, with "* " in front for a group row, goes at column 26 in width 65, and the trimmed fourth field goes at column 92 in width 37. Both pass through a file-local `emLargura`, which calls `leftJustified` with blanks and truncation on. That is a second copy of what the shared report column code already offers. I'll include core/reports/Colunas.h, call `AlinhaEsquerda` with the same widths, and delete `emLargura`. `linhaTitulos` and the other local helpers stay as they are.

I still need to check that `AlinhaEsquerda` pads with blanks and cuts exactly at the width. If it cuts on whole characters rather than splitting a surrogate pair, that is probably an improvement, but it must not change the column count. A test should pin down four things: a long description cut to 65 so the next text still starts at 92, a short one padded, group rows keeping the prefix, and an over-long fourth field cut to 37 before column 130. In the same pass I'll drop the `TextoCp1252` wrapper, so `ArquivoTexto::escreveLinha` calls `paraCp1252Substituindo` directly. I'll also replace the validator's own surrogate loop with `loneHalvesDropped`, with a test for how the caret moves.